The C++ sources and tests are formatted by hand, and the styles differ. Some braced initializers have inner spaces and some do not. Some continuation lines line up under the opening parenthesis and others do not. Some lines run past the width used elsewhere, and the include blocks are not in order. Running the project's clang-format setup over the tree rewrites many files.

The wanted outcome is a tree that already matches that style, so the formatter makes no changes. Later reviews would then show only real edits, not whitespace churn. Behaviour and test expectations must stay exactly as they are.

Today the code mixes several hand-made conventions. Braced lists are written tight, like `run({kFull})` and `QStringList({"EA1XYZ_P_05032024.jpg"})`. Multi-line calls align their arguments under the open parenthesis, as in the `HandleExternalRequest` and `GenerateRequestedQsl` signatures. The long ternary chain in the `FieldRules` test is padded out to a wide column. Small accessors such as `log()` and `cards()` sit on one line that is too long. In the request source, the include for `design/ProjectFile.h` sits after the `files/` headers, so the block is out of alphabetical order. Nothing here is a bug. The problem is that any run of the formatter creates a large diff, which hides real changes.

I want one mechanical pass over every affected file, not reformatting only the lines I happen to touch. The code itself suggests the piecemeal route, because each file drifts a little at a time. But that keeps the mess going for months and spreads the whitespace noise across unrelated changes. A single pass puts all of it in one place and makes every later formatter run a no-op. I am not changing any logic, names or test expectations. I only rewrite the layout the formatter chooses: spaces inside braces, `=` broken onto the continuation line for long initializers, and a fixed continuation indent instead of alignment. Short member functions over the width go onto separate lines, and includes are sorted.

Some spots need a careful look rather than trust in the tool. In the text-file test, adjacent literals like `"Se\xF1" "al"` are split on purpose. Joining them would let the hex escape eat the following letters. The formatter moves the second literal onto its own line, which is fine as long as the literals stay separate. I should check that the bytes are unchanged. The multi-line `QStringLiteral` for `kFull` and the concatenated regular-expression pieces in `MissingFieldLogsTwoEntriesByteExact` must keep their exact text, including the `\r\n` sequences, since those tests compare log bytes exactly. Only the line breaks between tokens may move.

Sorting includes can change behaviour if a header is not self-contained. Moving `design/ProjectFile.h` ahead of `files/DebugLog.h`, or swapping `files/TextFile.h` and `design/ProjectFile.h` in the project-file test, would expose a header that relied on an earlier include. A clean build of every target catches that. If one breaks, I fix the header instead of pinning the order.

The ternary in `FieldRules` is worth one more look after formatting. The new alignment has to keep the same field-to-member mapping: `de` maps to `stationCall`, `para` to `CallSign`, and so on, with `Notes` as the fallback. Only the padding may change.

No new test is needed. The existing suite is the check: parse rules, byte-exact logging, the output file name `EA1XYZ_P_05032024.jpg`, and the JPEG comparison between quoted and split arguments must all pass unchanged. I also want to confirm that running the formatter again over the finished tree leaves every file untouched. That idempotence is the real goal, and probably the thing to enforce in CI later.